The main loop does not yet finish the jobs that set-up has started. When a game controller is opened at start-up, nothing tells the user it was found. The audio output opened at start-up is never properly closed on exit, so a recording in progress is left without its closing line. Mouse capture is also handled separately in the per-frame upkeep and when a window is hidden. It should go through one shared path. Then the machine-side mouse state and SDL's relative mode stay in step.

Right now set_up_state drains the log and sets the frame deadline, but it never looks at the controller that window creation opens. The window set-up fills windows.game_input_opened with the device's name, and the field comment says the name is shown once the on-screen message exists. So set_up_state is the right place for it. The OSD lives in state, and the deadline has just been taken from seams.now(). I show "Controller connected: {}" using format from core/text_format.h. I only do this when the optional holds a name, so a run with no controller shows nothing.

At exit, run_main_loop_with just returns after the loop ends. I call close_audio_output(windows->audio) after the loop, before returning, so any recording gets its closing line. windows->audio is an optional that stays empty when there is no audio device. The close call therefore has to accept that empty case. I should check that it does.

upkeep_mouse_and_cursor currently reads mouse.enabled itself and drops relative mode inline. The window-hiding path in the other file does the same by hand. Both now call shared helpers from mouse_input.h, mouse_capture_upkeep and release_mouse_capture, and pass in sdl_relative_mouse_mode(). That keeps the capture rules in one place and lets them be tested without SDL. Tests should check three things. The capture is released when a panel opens or the mouse is disabled. The OSD message appears only when a controller was opened. Audio close runs once at exit, with or without a device.